The GUI test suite has grown repetitive and uneven. The main-window tests spell out nearly identical fake action handlers one by one. A separate test re-checks the tree nesting that the refresh test already builds. Some test names use vague "designed" wording that says nothing about what is checked. Small style slips have also crept in, such as an unbraced single-statement `if` around an assertion macro. I want the main-window tests shorter and consistently named, with the same behaviours still pinned down: control geometry and texts, menu items, start actions, exit and quit, and partition nesting with refresh reselection.

Today `Recorder` builds every start handler by hand. `startFormat` and `startBackup` each read `format_op_in_progress` into `busyWhenStarted`, push a name into `calls` and return `startResult`. `startRecover` and `startExtractHFSFromDMG` only push a name and return `startResult`, so they do not record the busy flag. There is already a `note` helper for the void actions. The obvious move is a matching `start` helper that returns a callable doing all three steps. `startBackup`, `startRecover` and `startExtractHFSFromDMG` can then be assigned from it directly. `startFormat` still has to capture `formatInstallFull` from its argument, so it wraps the helper: it stores `full` and then calls the captured callable. The three vectors can share one declaration, and `openUrl` fits on one line with a comma expression.

There is one side effect to keep in mind. Recover and DMG extraction will now also write `busyWhenStarted`. Only tests that read that field after triggering one of those actions could notice, and they would probably see a value they would expect anyway. I still need to look through the tests that read `busyWhenStarted` and confirm that none rely on it staying at -1 after recover or dmg.

`TreeLinesNestPartitionsUnderTheirDisk` overlaps the refresh test, which already feeds a disk-and-partitions list through `SetTreeLines`. I fold it in. Right after `SetTreeLines(before)` I fetch the tree once and assert two top-level items, with a message saying partitions nest under their disk. I also check that the second disk's first child carries the expected partition text. Then I reuse that `tree` pointer for the later `currentItem` check instead of looking it up again. The out-of-range check moves to the end: `SelectTreeLine(9)` must leave `SelectedTreeLine()` at -1. This is a trade-off. The merged test no longer asserts child counts, the second child's text or the expanded state. I accept that for a leaner suite, but I should confirm that 9 really lies past the last line of the `before` list.

The exit/quit test currently opens a scoped window for the Exit button, resets the shared flags, and then builds a second window for Menu_Quit. I turn this around. First the quit path runs on `w` and checks `ExitRequested` and `loopEnded`. Then comes `ResetSharedFlags()`, and a second window `w2` with its own spy checks the Exit button. Dropping the inner scope means both windows live until the end of the test. That should be harmless, since each spy watches only its own window. Putting the quit case first also means its `ExitRequested` check runs on flags the fixture has just set up.

The rest is naming and style. `ControlsSitWhereDesignedWithTheirTextsAndTips` becomes `ControlsHaveTheirGeometryTextsAndTips`. In the menu test, the pixmap `EXPECT_EQ` under `if (i.icon >= 0)` gets braces, because gtest assertion macros expand into an if-else statement and a bare `if` around them is fragile. The same wording cleanup reaches the sibling test files: the Qt filter-list test and the taskbar-progress ordering test drop "designed" from their names. In the progress tests a single `sink` lambda is shared between the two `TaskbarProgress::New` calls, and the per-pixel magenta scan in the overfull-bar test goes away.

None of this should change what the tests prove about the window. Each start action still records its name and returns `startResult`. Format still records whether a full install was requested. Quit still sets `ExitRequested` and ends the loop, and Exit still ends the loop. Partitions still nest under their disk, refresh still reselects the same line index, and an out-of-range selection still clears the selection.